The helper that plays another user of the database can hold only one kind of lock. It takes the write lock exclusively, writes a row, and holds it for the given milliseconds. Tests of how the application behaves when the database is busy therefore cover only the fully locked case. We also need the other user to be able to hold an uncommitted write that still lets others read, or a plain read, so those situations can be checked too. Existing callers that pass three arguments must keep getting the exclusive behaviour unchanged.

The helper now accepts exactly three arguments: base, mark file and milliseconds. It opens the database read-write, sets the key, sets cipher_compatibility to 3, and runs one fixed statement, BEGIN EXCLUSIVE followed by an insert into nomencla. It then leaves the mark, holds the lock and commits. Since the SQL is fixed, every test that launches it sees the same exclusive lock. A reader elsewhere blocks on that lock just as a writer does, so the case where a writer is pending but reading still works, and the case where only a read is open, cannot be staged.

I'll add an optional fourth argument naming the mode, with exclusiva as the default, and choose the SQL string before opening anything. Escritura runs BEGIN IMMEDIATE with the same insert. Lectura runs a BEGIN with a count(*) from nomencla, which takes the shared lock. I'd rather pick one statement up front than branch after the open. That way the existing error path, which prints sqlite3_errmsg, stays the same for every mode. An unknown mode yields a null SQL pointer, and I fold that into the usage check: the helper returns 64 with the usage text, which lists the modes. The argument count check allows 4 or 5. The mode is read only when argc is 5, so a short call never reads past argv. I also need cstring for strcmp.

The tests that use this helper probably need new cases to launch it in each mode. They should check that three-argument calls still behave as before, that an unknown mode exits with 64, and that under lectura and escritura the application can still read while it waits, or fails, only where a write is needed. I won't rely on the mark and commit code staying untouched without checking that part of the file.